When a drag from elsewhere enters a list through the empty area below its rows, the list refuses the drag there. Qt then sends the list no further moves or drop for that drag, so the user cannot carry it on to a row and drop it. Dragging our own domains from a lower row of the domain list onto the groups list fails this way. The list should take a drag's enter by what the drag carries, wherever it comes in. Only moves and the drop should be judged by the place under the pointer.

Today dragEnterEvent hands an outside drag to takeOutsideDrag with the enter's position. That helper accepts only if the list accepts drops and the drop kind is registered, and only if DragOver does not refuse the position. A host whose DragOver refuses everything off a row therefore refuses the enter when the pointer comes in below the rows. Qt treats a refused enter as final for that widget until the drag leaves: it sends the list no move and no drop. The drag can then never reach a row, even though it would be welcome there.

I'll separate the two questions. The enter should depend only on what the drag carries: drops allowed, a registered kind, and a new DragEnter hook that can refuse by content. The enter never consults DragOver. takeOutsideDrag keeps asking the same content check, then DragOver at each move and at the drop. A drag accepted at the enter but sitting below the rows is refused at its first move, so nothing is marked and nothing is dropped. I won't make DragOver position-free instead, because hosts need it to refuse the empty area. The header comments for DragOver and DragEnter should state this split.

Tests should pin down several things. An enter below the row is accepted, and DragOver is asked only for the move and the drop, two times, not at the enter. A move and a drop below the row are refused. A later move onto the row is accepted, and the drop there fires DropObject. DragEnter refusing by content rejects the enter both on the row and below it. The domains test that expected our own domains to be refused below the rows has to change into a test that they come in anywhere and land only on a row.